The quoting helper copies some invisible Unicode characters into its output unchanged. These are a leading byte-order mark, NEL (U+0085), zero-width space (U+200B) and tag characters such as U+E0001. A terminal shows nothing for them, so two different strings can look the same. Quoted output should spell such characters out as escapes.

The test named ShowsWhatATerminalCanShowAndDescribesTheRest already pins the current rules. Printable UTF-8 such as é, € and an emoji passes through. Control bytes like tab and 0x7f become \x escapes, quotes and backslashes are escaped, long strings get cut at a code point boundary, and NUL is described instead of quoted. Valid multi-byte sequences are probably copied whole whenever they decode, which is how BOM, U+0085, U+200B and U+E0001 slip through invisibly. I need to classify decoded code points as well. Anything with no visible glyph (C1 controls, format characters, tags) becomes \u with four hex digits, or \U with eight beyond the BMP. Keeping the \x form stays right for single ASCII control bytes.

The tests should check a BOM at the very start and not only mid-string, giving \ufeff1. They should also mix one C1 control, one BMP format character and one supplementary tag after a plain letter, expecting \u0085, \u200b and \U000e0001. The truncation logic probably needs a look so that an escape expanding to more bytes still counts correctly against the length limit.